The 2D barcode page and the PDF417 page each build their own copies of the same pieces: a spin box helper, a check box helper, and the "Файл" group with the "Открыть файл" button, the read-only "Файл не открыт" status line that settings don't keep, and the open-file dialog wiring. The copies have already drifted, for example in whether a check box can carry a tooltip. I want this shared code to exist once, next to the other barcode helpers, so both pages behave the same and any future barcode page can reuse it rather than copy it again.

Right now Tfm2DBarcode and TfmPDF417 each have a local `spin` helper in an anonymous namespace. It takes a `const char*` hint and turns it into a tooltip through `QString::fromLatin1`. The 2D page also has a `check` helper that sets no tooltip, which is why it sets DelayedPrint's tooltip separately. The PDF417 page builds its check box by hand. Both pages build the file group inline: a `gbFile` group box with a grid, `btnOpenFile`, and `edtFileStatus` marked read-only and tagged `SkipSettingsTag`. PDF417 connects the button through `ConnectOperation` to `QFileDialog::getOpenFileName` in the application directory, and calls `OpenFile` only when the path is not empty. The 2D page probably wires it the same way further down.

My plan is to move these into the shared barcode helper file that already holds `AlignmentCombo` and `ReadBarcodeFile`. I'll add `spinBox`, `checkBox` and `FileGroup` there. The hint becomes a `QString` with an empty default, so the existing string-literal calls still compile. A check box can now take an optional hint. `FileGroup` can't know each page's member function, so it takes the page, an out-reference for the status edit (so the page still owns its `edtFileStatus` pointer), and a `std::function` that gets the chosen path. I considered a virtual `OpenFile` on a common base, but that would touch the `TPage` hierarchy for one button. A callback is lighter.

Some pages place more widgets into the file group, and the 2D page looks like it does, since it recovers `fg`. So I return the group and leave its layout as a `QGridLayout` with row 0 used. The header comment should state that, so callers can safely `static_cast` the layout and add rows below. The header needs `<functional>` and forward declarations of the new widget types. The helper file needs `controlparams.h`, `operation.h`, `QFileDialog` and the layout and widget includes. The pages can drop the includes they no longer use, and PDF417 loses its own `ConnectOperation` for the open button.

Tests should pin down the details that have to survive the move. The object names stay `gbFile`, `btnOpenFile` and `edtFileStatus`. The status text starts as "Файл не открыт" and is read-only, and it still carries the skip-settings tag. A cancelled dialog doesn't call Open. Spin boxes keep their ranges and defaults, and the tooltips still name the driver properties. The PDF417 cut-paper box still defaults to checked, and the 2D page's boxes default to unchecked.